The away trajectories (leave, turn, cover) end each 8 s cycle with the head held perfectly still once it is back in view. The sequences therefore never show whether a tracker actually follows the face again after it returns. It could be reporting no motion and still look right. Each away cycle should end with a small, clearly measurable movement of the returned head, a short vertical nod, after a still hold. The header comments and the cycle description need to reflect the longer cycle.

Today AwayTimeline runs kGoes, kAway, kReturns and kInView. After kInView the head stays still for 81 frames until kCycle, which is 8 s at 30 fps. In Position, Leave offsets the head horizontally by kLeaveDistance times AwayShare(i), while Turn and Cover leave the offset at zero. So the last stretch of every cycle is stationary. A tracker that latched onto the wall while the face was gone would score the same as one that reacquired the face. I want motion after reacquisition that only a correct tracker reports.

I'll keep the 81 frames of stillness, now described as 2.7 s, and end them at a new kNods. Then I'll add 20 frames (0.7 s) of nod, which makes kCycle kNods + 20, or 8.7 s in total. The nod is a half sine of kNodDepth = 24 px: it goes down and comes back to rest exactly at the cycle boundary, so the repeat stays seamless. I'm adding a phase rather than reusing part of the still hold so that the hold before the nod is long enough to show that the tracker has settled. The 24 px is scaled by m_scale like the other offsets. Position merges the three away cases so that all of them nod, and Leave keeps its horizontal AwayShare term. AwayShare itself already returns 0 from kInView onward, so the nod needs no change there.

Anything that hard-codes the 8 s cycle or 240-frame lengths probably needs a look. A test should pin down that kCycle is 260, that the offset is zero through kNods, that it peaks at 24 px mid-nod, and that it returns to zero at the wrap.